When the layer renderer is started with a printer PID that is not its parent, or whose parent is already gone, it exits 0 with no message. The printer then can't tell a misstarted renderer from a clean exit. It should report the problem and fail.

Today main parses argv[2] with strtol and passes it to confinement::followParent. If that returns false, main returns 0 with the comment "no printer to draw for". A usage error returns 2, and so does a failed dropPrivileges, which also prints a message to stderr. The followParent case is the odd one out: exit code 0 says nothing went wrong, and it leaves no trace for whoever reads the printer's log. I'll make it print a line naming the PID it was given, saying its parent is not that printer or is gone, and return 2. That matches the other failures around it. I'm not treating a missing parent as a quiet shutdown, because the renderer can't tell "gone" from "wrong PID" here, and a wrong PID is a real error.

On the printer side, how it reads the renderer's exit status and stderr probably needs a look, so a nonzero exit is logged and the renderer is replaced instead of being mistaken for a normal end. The renderer tests now expect exact results and log text for the "twice" and "behind" cases. A test should also pin that starting the renderer with a PID other than its parent's exits 2 and writes that message.